The read, write and compare commands each parse their optional memory address offset argument with their own copy of the same code. It checks for the argument, reads it as a number, fails on a bad value and prints it. Keep one shared way of doing this, so the commands cannot drift apart and behaviour stays unchanged.

Today runReadForm checks argc >= 5 and reads argv[4], and runWriteForm checks argc >= 4 and reads argv[3]. runCompareAction checks argc >= 1 and reads argv[0]. Each one calls readNumber, returns -1 on failure and prints the offset with its own format. The read form prints it as "%08X", while write and compare print "0x%08X". I move this into one helper next to readNumber. It takes argc, argv, the index and the printf format, zeroes the offset, returns true when the index is at or past argc, and returns false when readNumber refuses the value.

I pass the format in rather than fixing a single message, so the read form's output without the "0x" stays exactly as it is. The condition at >= argc is the negation of the old argc >= at+1 checks, so behaviour should match. A test should pin down three things for each command: an offset of 0 and no output when the argument is missing, -1 on an unparsable value, and the same printed line as today when the value is valid.